When many requests for one slow script arrive together, they take every script runner, and every other page and program waits until the whole burst has run. Runs of a single script should leave part of the runners free for other scripts. The console test that fills the runners with one gated script must then expect fewer of that script running at once under its 256-descriptor limit, with the rest queued behind.

The console test starts the server under `ulimit -n 256`, which leaves room for five script runners. It sends a series of `gated.sh` requests, each with a file request behind it. After the fifth it waits until five `.gated-` marker files exist, then asserts exactly five, on the assumption that one script can fill the whole pool. It counts those markers with a hand-written directory loop inside a lambda.

Once runs of one script may take only all but a fifth of the runners, that assumption no longer holds. With a pool of five, one script gets four, so only four `gated.sh` runs start and the three requests after them queue. I change the comment to say so. The wait now starts after the fourth request (`i == 3`) and lasts until four are running, and the assertion becomes four. Waiting at that point, rather than after the last request, keeps the later requests from being sent before the first four are certain to be running.

The new side-by-side test for bursts also has to count marker files by prefix, so I move the counting into `Site` as a helper, `filesStartingWith`, and the lambda here just calls it with ".gated-". What this test should pin down is that exactly four runs of the gated script go at once under the 256 limit, which leaves one runner for other scripts. The rest of the test, the download and the 503s for the queued requests, probably keeps working as before, but it still needs a look.